Popover windows, such as the tip a button shows on hover, stay fixed on screen when the window they belong to is moved, minimised or closed. They should move with that window and hide or close along with it. A hover tip also takes the mouse as a popup does. Because of that, its button never sees the pointer leave, and the next click only closes the tip. The tip should take neither the pointer nor the focus.

PopoverWindow is now a parentless top-level widget, either a Qt::Popup or a Qt::Tool. showRelativeTo works out an origin next to the anchor rectangle, moves there, and fades in. Nothing links it to the anchor's window afterwards, so moving or minimising that window leaves the popover behind. I am adding a small WindowFollower object that the popover owns. After the move in showRelativeTo it is told to follow view->window(). The same helper serves PLPopupWinC, which there is given a callback so that closing the window dismisses the popup. For PopoverWindow the follower just keeps position and visibility in step. Making the popover a child of the anchor window would be a bigger change, so I am avoiding it. Those frames go by the constructor's transient choice, and the destructor's ownership handling would have to be looked at again.

The hover problem comes from Qt::Popup grabbing all mouse input. setHoverTip switches the flags to Qt::ToolTip with FramelessWindowHint. It also sets WA_ShowWithoutActivating and WA_TransparentForMouseEvents. setWindowFlags hides and re-creates the window, so it has to be called before the first show. PLPoperButton::showTips calls it right after creating the popover. A test should check that the button still gets its leave event while the tip is up. It should also check that the popover moves with a dragged window and hides while that window is minimised.